When a scanner definition fails to build, the error does not say where in the definition text the problem lies. Parse failures, bad clauses and oversized mode automata should each report a character offset into the definition, so tools and users can point straight at the offending spot.

BuildError is an aggregate. Today it carries a kind, a message, a mode name, an optional clause index and a pattern. The parser, the per-clause NFA builds and the DFA budget check each know roughly where they failed, but none of that reaches the caller. I'm giving BuildError a sixth member holding a byte offset into the definition. Every place that lists all of its fields, such as construction_error and the Definition branch in build_scanner, then needs an extra initializer. That includes this test's expected value for the unknown-mode case. That error comes from resolve_transitions on a scanner the test builds directly, with no source text, so the expected offset here stays empty, written as {}.

The broader tests need to fix the offset at several points. A parse error should land on the token the parser could not use, or on the closing brace when a body ends early. A bad regex or an unknown push target should land on its clause. An oversized automaton should land on its `mode` keyword, and that error should now name its mode instead of leaving it empty.